When a network is torn down, its modes and their schedule entries live on in the database lists, yet they still hold back-pointers to the destroyed network or mode. Code reaching them afterwards follows a dangling pointer. Releasing a network should also release each mode's schedule entries, and surviving objects should no longer point at owners that are gone.

Today TNetwork's destructor is defaulted. TNetMode has no destructor of its own. ReleaseChildren frees NetModes, Configurations and SignalGroups, but it never frees a mode's SchEntrys. According to the comment, the database lists own the children, so a TNetMode can outlive its TNetwork, and a TSchEntry can outlive its TNetMode. Each keeps a raw back-pointer: the mode's Network field and the entry's NetMode field. Once the owner is gone, either pointer is dangling. Entries are read as part of their mode, so they belong to the mode and should be freed together with it. In ReleaseChildren I free each mode's SchEntrys before NetModes.FreeItems().

For objects that still survive, I clear the back-pointers when the owner is destroyed. ~TNetwork nulls Network on every remaining mode, and a new ~TNetMode nulls NetMode on every remaining entry. The header needs the destructor declared with override, plus a defaulted constructor. I skip null slots in the lists. Other code that reads Network or NetMode probably needs a look for null handling. Tests should destroy a network and check that a surviving mode's Network is null. They should destroy a mode and check the same for an entry's NetMode. They should also call ReleaseChildren and confirm the entries are gone from their database list.